Installing a package calls the folder-creation routine again for every entry, even when consecutive entries land in the same category folder. Under Wine each of these redundant checks costs as much as a quarter of writing a small file. Installation should skip the repeated folder work and run faster, while still producing the same folders and files.

Today InstallAllEntries builds the folder and path for each record with ComposeEntryPaths. Whenever CategorySubfolder reports a subfolder for the record's category, it then calls CreateFolderPath on that folder before ExtractEntry. Entries of the same category probably come in runs, so most of those calls only confirm a folder that was just made. The comment I am adding puts the cost under Wine at up to a quarter of writing a small file. I plan to remember the last folder I made sure of, in a PATH_TEXT_SIZE buffer that starts empty, and to call CreateFolderPath only when the new folder string differs from it. I chose this over a set of every folder seen because a single compare is cheap and keeps the loop simple. A folder that comes back after a different one only costs one extra call.

Edge cases: the buffer starts empty, so the first subfolder entry always triggers creation. Entries with no subfolder leave the remembered folder untouched, and entries skipped by ComposeEntryPaths never reach the check. The memcpy copies the whole buffer, which is fine because both buffers have the same size. A failed CreateFolderPath is still remembered and not retried, but its result was ignored before too. A test should check that a package with several entries per category produces every file, and that folder creation runs once per run of same-folder entries.